Several modules carry their own small copies of the same text helpers. These include UTF-8 stepping and validity checks, ASCII case-insensitive comparison, and space trimming. Some of the copies use ICU's U8_NEXT directly. The duplicates can drift apart. That matters most for damaged UTF-8, where a changed step changes how text is counted and cut. The helpers should live in one shared base layer. The automation text behaviour, including how malformed UTF-8 is stepped over, must stay exactly as ICU does it now.

Today the automation text code walks strings with ICU's U8_NEXT, both to find the byte offset after a character in NextOffset and to reject damaged input in IsValidUtf8. Elsewhere, equality checks in the registry, dispatch and host code each carry a private lowercase lambda. The wildcard matcher folds to upper case itself and takes sequence lengths from a system-level utf8 header. I am moving all of this onto shared base helpers: a UTF-8 step function that returns the next offset, an ok flag and the value, plus ASCII case and trim helpers. The callers become thin forwards. The risk is in the stepping. For ill-formed input, ICU advances by its "maximal subpart", not by one byte or by the lead's declared length. If the shared step differs, Len and any cut of damaged text shift quietly.

So the test compares the new step against U8_NEXT directly on a 4-byte buffer. It runs every lead byte and every second byte, then a third byte drawn from values near the continuation-range boundaries (0x80/0x8F/0x90/0x9F/0xA0/0xBF) and also 0x41 and 0xC0. The fourth byte is 0x41, 0x80 or 0xBF. That covers overlongs, surrogates (E0/ED second-byte limits), F0/F4 range limits and truncation. It asserts the same next offset and the same ok/error result, and when ok, the same code point. The existing validity cases (a lone 0xC3, an encoded surrogate) stay as further checks.